Path helpers only treat the one main separator character of a path style as a separator. When a style accepts more than one, such as a Windows path written with forward slashes or with mixed slashes, folder part, base name, file name and extension come out wrong. All of them should recognise every separator the style accepts.

Today each helper compares bytes against the single character returned by platform::Separator(style). GetBaseName checks name.back() against it. GetFolderPart builds a one-character string and passes it to platform::FindLast. FindFileName and FindExtension compare against that same character inside their ForEachCharacterStart walks. So any other separator the style accepts is read as an ordinary name character, which is probably the forward slash in Windows paths. My fix is to route every one of these checks through one predicate, IsSeparator(ch, style), so the rule about what counts as a separator lives in a single place.

For GetFolderPart, a single needle for FindLast no longer fits, and listing several needles would be clumsy. So I am adding FindLastSeparator, which walks character starts and keeps the last position where IsSeparator holds. That also keeps it from landing on a trailing byte inside a multibyte character. Tests should cover Windows-style paths with forward and mixed slashes, a trailing separator (empty base name), paths with no separator at all, and a double-byte character whose trailing byte is 0x5C inside a folder name. POSIX results should stay the same.